The "RD Version" checkbox behaviour is buried in the main form's click handler and tied to its members, so it cannot be reused or tested alone. It should become a standalone option rule like the others, behaving exactly as it does now.

Today `TMainForm::RDCheckClick` holds all of the checkbox logic. When `settings_.MPVersion` is 0, it forces `ui->RDCheck` back to checked and stops. When the box is unchecked, it calls `LockSettings`. When checked, it prompts through `platform::InputBox` and compares the answer with the expected value, which the form picks from `Options()`. A match calls `UnlockSettings`; otherwise it unchecks the box, and that re-enters the handler and locks. Because all of this reads form state directly, it cannot be exercised without the whole form.

I want a free `RdCheckRule` among the rules in option_rules. It takes the widget, as the sibling rules do, plus the version, the expected value as a `string_view`, and lock and unlock callbacks. The callbacks keep the rule independent of `TMainForm`. The form still chooses the expected value and passes `[this]` lambdas. The header then needs `<cstdint>`, `<functional>` and `<string_view>`. The input-box include moves from the form to option_rules, and the form includes option_rules instead.

One edge case matters: the uncheck on failure relies on the box's handler firing again to lock, so the comment has to say that. Tests should pin down three things. With version 0 the box is forced checked and neither callback runs. Unchecking with a non-zero version calls only `lock`. The prompting branch probably needs a way to stub the input box, which still needs a look.